Refreshing the indicator lights costs one repaint notification per light that changes. ShowLights sets lights 1 through 22 one at a time, so a single state change can trigger a burst of widget-change notifications. The form should be able to update the whole set of lights and repaint at most once. It should still keep unplaced lights hidden.

Today MainForm::SetLight looks up the indicator and computes visibility as lit, with a positive width and a left above -1000. An unplaced light is parked off the window, so it stays hidden. When the visibility flips, SetLight calls form_.Notify(kChangeWidgets) straight away. ShowLights fills a plain bool[23] and loops SetLight over 1..22, so every light that changes costs its own notification. I'll give FormAccess a bulk call that takes a fixed array of 23 bools, with element 0 unused. ShowLights then passes its whole table in one call. MainForm and the test fake both need to implement it.

To keep the two paths from drifting apart, I'll move the visibility rule into a file-local helper that reports whether anything changed. SetLight becomes a thin wrapper around it. The bulk version loops from 1 and stops at whichever is smaller, the array or form_.ind. It ORs the results together and notifies once, and only if something changed. A test should check that the bulk call leaves unplaced lights hidden, notifies once when several lights change, and notifies not at all when nothing changes.